The source tree's formatting has drifted. Include blocks are not in alphabetical order: project headers are out of order, and in one file <locale.h> and <yaml.h> sit in the wrong groups. Trailing comments in the YAML limits struct use uneven alignment. Lines are wrapped at a narrower width than the rest of the code expects, and short switch cases are split across lines. The whole tree should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the header that declares YamlLimits includes "format/node.hpp" before "base/text.hpp". Its trailing comments line up on a wide column that doesn't match what the formatter produces. The same drift shows up elsewhere: includes out of alphabetical order, signatures wrapped early, and one-line case labels like `case '{': return parse_object(depth);` split across two lines. The cause is probably edits made without running the formatter, or with different settings, and not a single bad edit. So I'm reformatting the whole tree in one pass instead of patching files one by one, and I'll look at the formatter config to confirm the column limit and short-case setting it implies.

This must be purely cosmetic. Every default in YamlLimits keeps its exact value (events 1'000'000, depth 64, nodes 250'000, aliases_per_anchor 10, and so on). Every error message string, including the deliberate 30-space gap that users and SDKs match on, stays byte-for-byte the same. Moving <locale.h> to the top group and <yaml.h> after <fmt/format.h> is just ordering, but I'll still build to make sure no header relied on include order. There is nothing new to test. The existing tests on limits and error messages should pass unchanged, and that is the check that the reformat altered nothing.